The sales and purchase statistics reports always enter the query through the period's documents. When the filter names goods by the beginning of their code, those goods' lines would narrow the statement far more than the documents do. Today every document of the period is still read, and each one's lines are checked against the goods condition. On a large book this makes goods-filtered statistics needlessly slow. The statement should start from whichever side narrows it most. The statement text and the values bound to it must also stay in agreement.

Today statisticsQuery sets documentsFirst to the engine. With that set, ReportQuery::statement narrows the filter's WHERE by a lookup from the document key to the line key. fromClause then joins documents first and puts the lines after them by CROSS JOIN. The values bound are always filter.sql().params. That is fine while the entry point only adds a condition with no values. But when the filter gives a goods code prefix, the lines of those goods, found through the goods index by the code range, are the narrower way in. The documents-first shape ignores that.

The shared query object is moving to a narrowestFirst option. With it, the entry point picks lines first when ReportFilter::beginningRange on SPBH gives a range, and documents first otherwise. The range brings its own bound values, appended after the filter's. So the statement's params can no longer be taken as filter.sql().params. In this file I switch the option to narrowestFirst and update the comment to name the goods' lines as the second way in. Brush_Tj has to pass q.query.params(...) to forEachReportRow instead of the filter's params. statisticsStatement must also hand its params back to callers through an out parameter. Computing the params in the same place as the statement keeps them from drifting apart. The bench's caller then takes those params instead of rebuilding them from the filter, while the case list passes a local that it drops.

A test should check that a goods-prefix filter yields the same statistics rows as before, on both engines. It should also check that the number of placeholders in the statement matches the params. A filter without a goods prefix should produce the same statement it did before.